The HTML editor's highlighting and the preview disagree about what counts as markup. The highlighter keeps its own short list of entity names, so it leaves `&hellip;`, `&euro;`, `&frac12;`, hexadecimal references and long numeric references like `&#0065;` uncoloured, even though the preview turns them into characters. It also treats every `<` as the start of a tag, so text like `a < b` or `<3` is coloured as markup. And it marks a stray `>` as something the preview drops.

The colouring should show exactly what the preview does, so that what an author sees while editing matches the rendered page.

Today the classifier decides entities on its own. It has a fixed table, `kEntityNames`, with seven names of its own plus the Latin-1 letters from 192 on, and checks it through `IsKnownEntity`. Meanwhile `HtmlReader::ReadEntity` in the preview has grown a much richer reader. It handles the HTML 4 names beyond Latin-1 when they end in ";", names with digits like frac12, and decimal and hexadecimal numbers clamped past the last character. Control characters it leaves undecoded. The two have drifted apart. The tests pin down the old behaviour: seven letters are too many, and `&#0065;` is marked as text. Yet the preview would render that as "A".

Extending `kEntityNames` would only postpone the next drift. The numeric rules, the rule that non-Latin-1 names need their ";", and the `&copy1997` case (sign plus year, not a longer name) are all subtle. I want them in one place. So I am moving the whole reference reading into the symbols module, next to `CharacterOfReference`, as a function over a string view. It returns how many characters it consumed and the character they stand for, or 0. `HtmlReader::ReadEntity` then just advances by that length and uses the character, or the raw text when the character is 0. The classifier asks the same function and marks exactly the consumed span as an entity when a character comes back. Its own table, its `<algorithm>` and `<array>` includes, and `IsKnownEntity` go away.

Tags have a similar mismatch. Every browser looks at the character after "<". Only a letter, "/", "!" or "?" starts a tag, so "a < b" and "<3" are text. I am adding a `StartsTag` check in the classifier for that. One consequence is a "<" at the very end of a line: it is followed by the line break, so it is text. A "<B" at the end of a line still opens a tag that continues on the next line. The stray ">" outside any tag is currently classified as dropped. I am removing ">" from `EndsText` so it becomes ordinary text. The same applies to the second ">" in `<A TITLE="a>b">c`, where the first ">" inside the quotes ends the tag. The preview's own handling of a stray ">" still needs a look, so that the two agree.

The edge cases I care about are these:
- "&" alone and "&#" without digits stay text.
- `&#7;` stays text because it is a control character.
- `&#x110000;` stays text because it is past Unicode.
- Case matters: `&Copy;` is unknown.
- `&hellip` without ";" is text, while `&hellip;` and `&euro;` are entities.
- Entities inside tags remain part of the value, not entities.

The tests should pin all of that down. For numbers: `&#0065;` is now fully an entity, `&#x1F600;` is one, and `&#x110000;` is not. For names: `&hellip;` versus `&hellip`, and `&frac12;` next to `&copy1997`, where only `&copy` is marked. For tags: "a < b <3 a > b" is all text, and "1<2 <b>" marks only the real tag. For lines: a bare "<" at the end of a line is text, while "<B" at the end of a line still opens a tag.

I also need to update the comments in the test that talk about the preview dropping ">" and about the seven-letter limit, since neither will be true.